The output writer's contract describes Linux only, but we also want it to build and behave predictably on macOS and the BSDs, using only POSIX. Today nothing says what a user of such a build gets: whether replacing a file keeps its extended attributes and ACLs, whether readers can see a half-written file, how pipes, shared sticky folders, unreadable folders and fatal signals are handled. The header contract needs to state each of these differences truthfully, so callers on those systems know what is promised and what a crash can leave behind.

The header of write_output lays out, case by case, what happens at the path and what every failure and signal leaves behind, and it says it assumes Linux: O_TMPFILE, renameat2, statx, close_range, and /proc to reach open files by descriptor. That is the whole story for one platform. Now a portable build, selected by KELVANE_PORTABLE and restricted to POSIX.1-2008, has to honour the same promise table. Every place where that build behaves differently has to be written into the contract, or the contract is false for it.

The main difference is replacement. Without a portable way to read or copy extended attributes and ACLs, renaming a fresh file over the old one would quietly drop them. So in the portable build I always rewrite in place behind the visible "NAME.XXXXXX" copy, which keeps the inode and whatever it carries. The alternative the code already offers, renaming over when nothing seems to forbid it, cannot be used here because the build cannot see what would be lost. The cost has to be stated plainly: on those systems a reader may see a partial file while the rewrite runs. The fallback row in the table gains "and in the portable build always", and the assumptions paragraph says the same.

The other rows follow from what POSIX cannot tell me. A pipe reached through /dev/stdout or /proc/self/fd/N looks like a FIFO, so the portable build writes it as one. The kernel's fs.protected_fifos and fs.protected_regular settings cannot be read, so I apply the level-1 rule myself and refuse with EACCES whatever that system's kernel would do. Because folders are opened for reading, a folder on the way that this user may search but not read gives EACCES; that goes under "anything else". There is no /proc, so the portable build always takes the private-directory way, and the SIGKILL leftovers note needs to say so. An append-only folder is known from st_flags where the system has them; otherwise I only learn of it when a name made in it cannot be removed, and that name goes into `left`.

Signals also change. The set the handler catches becomes the platform's list, platform::fatal_signals. A portable build run on Linux does not know SIGSTKFLT or SIGPWR, so those leave what SIGKILL leaves, and the caught-signal bullet has to say that rather than imply every fatal signal is handled.

The code has to move with the text. add_name gets an `unlinked` out-parameter that name_copy passes back up, set when the visible name came from a plain rename because hard links are missing. A rename moves the picture's only name, so later steps probably need to know the picture no longer sits anywhere else. rewrite_in_place takes a plain descriptor to read from instead of a staged_file, probably so the portable path can read the content back from the visible copy. The sys/mman.h include goes away from a file that also includes platform.hpp. fatal_signals and the st_flags check still need a look to make sure they match what I write here.

Tests should build the portable variant on Linux and check these things. A replacement keeps the inode and its xattrs. A search-only folder on the way gives EACCES. A sticky shared folder refuses another user's FIFO or regular file. SIGPWR leaves only what SIGKILL leaves. No private directory is left after a caught signal. An undeletable name in an append-only folder is reported in `left`.